The simulated coupler is cruder about write protection than the real device. Today a protected table refuses every register write. The real device guards only the common settings 0–11, and guards table 1 only on a bus controller. Reboot also ignores the settings already written. We also need a way to make every write to a chosen table return a given error code, so client error handling can be tested against realistic behaviour.

Right now `Coupler::write` returns ChWriteProtected when the position is 0, the coupler is protected, and `m_station.protectedTables` contains the table. It doesn't look at which registers the request touches. That is why `write 0 0 12` and `write 0 1 0` are refused, while the device would accept them. I'll move the decision into a helper, `writeGuarded(protectedTables, table, first, count)`, so the range rule sits with the settings logic and not inside the request path. The SettingsGuard header is the likely home. The test then shows register 12 of table 0 and table 1 accepted, and register 5 still refused. The reboot service now also applies written settings through a `RunningImages` member built from the station, and it traces whatever it reports when that is not empty.

For the fault I'm adding a `refuseWrite` map keyed by (pos, table), set from a repeatable `--refuse-write` option. The option reuses the `--fail-table` parser so the notation stays the same. `handle` checks this map before calling `write`, so the injected code takes priority over range and protection checks. Reads are unaffected. It still needs a look whether a refused write should be traced like a real one.